When the host sets a parameter value on the AAX effect, the processor's own change notification turns around and pushes a value back to the host. The processor snaps parameters to their intervals, so that echo can differ from what the host just sent, which overwrites the host's value and can loop. A host-set value should reach the processor without being reported back to the host, while the processor's own changes still reach the host as before.

Right now `setFrameworkValue` calls `setValue` on the JUCE parameter and then `sendValueChangedMessageToListeners`. That reaches our own `audioProcessorParameterChanged`, which compares the incoming value with the AAX parameter's `GetNormalizedValue` and calls `SetNormalizedValue` whenever they differ. The processor keeps values on their intervals, so the value it reports can be the snapped one, not the host's. That mismatch passes the comparison and gets sent back to the host while the host's own write is still being applied. The fix I want is to ignore the notification only while this instance is applying a host value.

A plain member flag would also swallow notifications coming from other threads during that window, for example a processor-side change made elsewhere. So I'll use a thread_local pointer that records which instance is applying a host value. I'll set it with `std::exchange` and restore the previous value afterwards, so nested calls and other instances on the same thread still behave correctly. Because of the snapping, the state-chunk round-trip test should compare values with a tolerance, not exactly. A test should also check that processor-originated changes still reach the host.